The update service accepts client reports of a fixed maximum size and reads each body before deciding anything about it. Operators cannot adjust the service's limits. They should be able to change each limit on the command line, and the usage should list every limit with its default. A report that is refused should be turned away before its body is read.

Today the update service header's config carries the catalog, reports, listen addresses, signing key and the reportStored callback. The implementation hardcodes kMaxReportBytes as 16 MiB and hands it to set_payload_max_length. The report handler takes request.body, which httplib has already read in full, and stores it. I want the limits in one ServiceLimits value held in UpdateServiceConfig, defaulted there and set by --limit in the tool's options. Handlers then reads m_limits.reportBytes instead of the constant. For admission I add a ReportAdmission object, owned by UpdateService next to the ReportStore and forward-declared in the header as ReportStore is. Its admit(request, content, code) decides before the body is read, using the ContentReader overload of Post.

The tricky part is a refusal. The body is never consumed, so the reply has to close the connection. On success the admitted body is stored as before, and its size goes into the request log. Tests should pin down a few things. A refused report gets its status and Connection: close, and nothing is stored. An admitted report is stored byte for byte. A changed reportBytes limit takes effect. The construction order probably matters too: m_admission must be built before m_handlers, because Handlers takes it by reference.